Tests on the virtual bus can either read recorded frames or clear all of them for a device. They cannot discard just the oldest frames they have already checked while keeping newer ones. Without that, a test cannot consume frames incrementally while writes continue.

Right now VirtualBus exposes FrameCount, Frame(index) and ClearFrames. ClearFrames wipes the device's whole frames buffer. If a test checks the first few frames and then clears, any frame written in between is lost. I want a call that takes the bus state mutex, finds the device through DeviceByNumber, and erases only the oldest `count` entries from the front of `frames`. It returns how many went, or nullopt for an unknown device, which matches how the other per-device accessors report a missing device. I'd rather not make callers loop over something like Frame plus a single-drop call, because each step would take the lock separately.

The count is clamped with std::min against frames.size(), so asking for more than exist drops everything and does not run past the end. A count of zero returns 0 and changes nothing. The header declaration and its comment go in beside ClearFrames. Tests should cover partial drops keeping the newer frames in order, over-large counts, zero, and nullopt for an unknown device.